Pictures are decoded according to the kind their file name claims. A GIF saved as ".jpg" is refused, even though the program can read it. A JPEG straight from a camera with a little over 50 megapixels is also refused outright, even when all that is wanted is a small preview. I want every picture decoded by what its bytes actually are, whatever the name. I want JPEGs above the pixel limit decoded at a reduced size instead of rejected. GIF and bitmap files should still be refused above the limit. The codec tests should cover all of this.

Today `decode(bytes, kind, min_size)` switches on a `PictureKind` that comes from outside, probably from the file name. For `Other` it throws "Dateien dieser Art kann das Programm nicht anzeigen." So the name decides which decoder runs: a GIF called "falsch.jpg" goes to the JPEG decoder and fails. Separately, `check_dimensions` compares every picture against the fixed `kMaxPixels`. That rejects a 51-megapixel JPEG before any reduced decode could take place, even though libjpeg can decode at 1/2, 1/4 or 1/8 and never allocate the full size.

The cleaner fix is to have `decode` look at the first bytes itself, through a `content_kind` that returns Jpeg, Gif, Bitmap or Other, and to drop the kind parameter entirely. The alternative would be to keep the parameter and cross-check it against the content. That only adds ways to disagree, and callers would still have to guess the kind. For size, `check_dimensions` takes a `max_pixels` argument that defaults to `kMaxPixels`. The JPEG decoder passes a larger bound, 64 times the limit, and must then choose a scale that brings the decoded picture back under `kMaxPixels`, but no smaller than `min_size` requires. GIF and bitmap keep the default because they cannot decode reduced.

In this test file the `refusal` helper calls `decode(bytes, kind)`, so it has to change. I switch on the kind and call `decode_jpeg`, `decode_gif` or `decode_bmp` directly, so that "wrong kind is refused" still checks each decoder's own refusal. `Other` goes to the content-based `decode`. The case that fed a bitmap as `Other` and expected a refusal no longer holds, because content now decodes it, so I drop it. The "falsch.jpg" hostile case in the pictures tests goes for the same reason.

The tests should pin down several things. A bitmap, a GIF and a JPEG must decode by content, with the bitmap's pixels round-tripping exactly. "GIF87a" must be recognised as a GIF. A PNG signature must count as Other, and `decode` must refuse it. An 8500 by 6000 JPEG, about 51 megapixels, must come out at 4250 by 3000. With a wanted size of 177 by 146, the same file must come out at 1063 by 750, the 1/8 scale rounded up, which still covers the wanted size. A bitmap patched in its header to 8552 by 6000 must still be refused, with "höchstens 50 Megapixel" in the message.